Two test programs, the scene-file fuzz target and the gtest suite, each carry their own replacement of the global operator new and delete. Each copy counts live heap bytes and their peak, and each needs its own GCC pragma to silence the mismatched-new-delete warning. The copies have already drifted apart in form. I want one shared heap-counting facility that both programs use, so the memory-cost checks measure the same way everywhere and there is one place to maintain.

Today the fuzz target defines its own operator new. It mallocs at least one byte and throws bad_alloc on failure. It adds malloc_usable_size of the block to liveHeapBytes and raises peakHeapBytes when live passes it. Its delete subtracts the usable size before calling free, and the sized delete forwards to the unsized one. The gtest file does the same work with a different layout. It also tracks largestAllocation while watchAllocations is set. Both files disable -Wmismatched-new-delete under GCC. I will move all of this into one shared header under tests/scene, probably called heapcount.h, with its counters in a heapcount namespace. The fuzz target then needs only liveHeapBytes and peakHeapBytes, and the gtest file pulls in the whole namespace.

There is a catch. A replacement operator new must be defined exactly once per program. If the header holds the definitions, each binary must include it from only one translation unit, and I need to check that the build keeps this true. The shared code must also keep the watch and largest-allocation behaviour the gtest suite relies on. It must keep the size-zero case and throwing on failure. The pragma has to live in the shared code, and probably only there. It is also worth checking that the includes these files dropped, such as atomic, cstdlib, malloc.h and new, now come from the header. Existing tests that bound peak memory against input size should still pass, which shows the counting is unchanged.